Once 印刷 is pressed in the print dialog, the run cannot be stopped. ｷｬﾝｾﾙ and closing the window are ignored until the last page is done. A long list can run to thousands of pages, so the user is stuck waiting. ｷｬﾝｾﾙ, or closing the dialog, should end the run part-way. Nothing should be left behind, and the dialog should return to how it was before printing started.

Right now PrintOutForm::Print sets printing_ and disables the controls. reject() and closeEvent then simply return, or ignore the event, while printing_ is true, with the comment that the run finishes first. The print loop already calls processEvents through callbacks.pendingEvents, so a click on the close button does reach the dialog mid-run. One thing missing is a way to tell the loop to stop. I'll add a cancelRequested_ member next to printing_, clear it at the start of Print, and set it in reject() and closeEvent instead of dropping the request. I'll pass it to the printer through a callbacks.cancelled hook. I also have to re-enable cancelCommand_ right after SetControlsEnabled(false) so the button stays clickable. The close event is still ignored, so the dialog stays open and the run unwinds cleanly.

When the print call returns unsuccessfully with cancelRequested_ set, it shouldn't count as a failure. I'll hide the progress, re-enable the controls and return without the half-way message. The printing side has to honour cancelled(), which probably means discarding the partial PDF file and aborting the printer job. That needs a look. A test should pin down that cancelling mid-run leaves no PDF file and returns the dialog to its pre-print state.